The effect tests build effects by hand with their own rig, so they skip the path the host actually takes: creating an effect from the plugin catalogue by index, registering its parameters, initialising, applying edits, then starting. Each test file also keeps its own vector-comparison and parameter-editing helpers. The axis-frame test should drive Cosine the way the host does. Coverage is also missing for Cosine's linked ("uniform freq") frequencies and for Twist's behaviour, where some settings are never registered and must keep fixed values. Without it, regressions in what users see go unnoticed.

Today the axis-frame test builds an `EffectRig<GenericCosine>` from a frame rig header, calls `start(0)` itself, applies `Edits` through `rig.apply`, and compares the three axis end points with `expectNear`. That tests a `GenericCosine` object directly, not the effect the host gets from the catalogue. Creation and registration run through a separate, test-only path. Every component edit is also its own entry, so turning an axis to (1, 8, 0) needs two entries for x and y.

The shared harness header gives me `Hosted<E>`. It calls `fx_create(index, nullptr)`, registers into a `RecordingParamHost`, runs `init(0, 0)`, applies the edits, calls `start(0)`, and deletes the effect through `fx_delete`. It also gives me `Params`, where "name [p3]" expands to the [p3x], [p3y] and [p3z] entries, and `near(got, want, tolerance)`, which returns an assertion result. I move this file onto it: `Hosted<>` built from `kCosine` with the z-axis edit, `rig.edit` instead of `apply`, and `rig.fx->update`. Two of the two-component steps become single "[p3]" entries. The vector-math and translate-from-spline tests are moving to the same header, so a local comparison helper here would be one more copy. I pass 1e-4 explicitly to `near`, because the default tolerance is 1e-6, which is tighter than the values built from cos 45 degrees can meet. Once nothing includes the old rig header it can probably go, but I still need to check for other users.

I also tighten the first step of the frame table. It now edits the centre and sets y's [p3y] to 3 in the same frame, and it expects the y axis to end at (1, 3, 0) while x stays at length 4. This pins the rule that a centre move only carries the axes along: nothing else in that update is evened out. The later step, where x is dragged to length 8, then shows the lengths being made uniform again.

For Cosine's linked frequencies I use a table of frames. Each row holds the x, y, z and link inputs, then the expected three values, and each frame is one `update(1.0f)`. Each row pins a case. With link off the values stay independent. Turning link on takes the mean. With link on, the one axis that changed sets all three. When x and z both change, x wins. Turning link off and on again takes the mean of the current values. I compare with tolerance 0, because the code should copy the values, not compute something close to them. The failure message carries the row index, computed from the pointer difference.

For Twist I use `Hosted<GenericTwist>` so I can read its members. With rotate speed 1 and frequency 0.5, one update at 0.3 should move (2, 0, 0) to (-2, 0, 0), the "1.5 turns" case of 5 turns per unit. The rotation accumulator should be 0.5. `twistRate` should equal 0.00001 exactly and `enableScale` should be 1. Neither is registered, so these values show that Twist always uses the wide curve and keeps scaling on.

The tests use the catalogue order through `kCosine` and `kTwist`. If the enum gets out of step with the exports, the wrong effect is created. In the Cosine case the parameter names would then be missing, and in the Twist case the `static_cast` would read the wrong object. I need to keep the enum in the harness in line with the catalogue. The Hosted constructor starts the effect itself, so the old explicit `start(0)` call must not be repeated.